When a record loads, any indicator that is not a digit or a blank becomes a blank, so legitimate small-letter indicators such as "a0" on a 650 or "x " on a 019 are lost. Writing the record back as MARC, or exporting it to MARCXML, then changes data it should not touch. Small letters should be kept like digits and blanks. Capitals and 8-bit octets should still become blanks. Every way of loading a record should give the same indicators.

As far as I can tell, the indicator check applied during loading accepts only a blank or a digit. MARCXML's indicator rule accepts blanks, digits and small letters. So a record is stricter than the format it exports to, and a valid small-letter indicator comes out as a blank. The XML export test currently expects field 650's "a" to be reported as "written as a blank". That report is a symptom of the same narrow check. I will widen the check to include 'a' through 'z' and treat everything else, including capitals like 'X' and octets like 0xB2, as a blank.

Loading takes several paths: bulk load, field by field, a load that converts the character set straight away, and a load whose retranslation happens later. Each one probably normalises indicators in its own place. I need to find every one of them and make it use the same rule, not patch only the path I happen to hit. A single shared predicate is easier to keep consistent than several copies.

The test feeds one record through all four paths. Its fields are a 001 control field, "x " on 019, "1" plus 0xB2 on 245, "X1" on 246 and "a0" on 650. For each path it reads the indicators back as "|x |1 | 1|a0|". Where the output set is MARC-8, the written record must match one with the kept indicators. The XML export test also changes: only 245 and 246 are reported as blanked, and both small letters appear in the document as they were.